The platform layer's C++ sources are formatted inconsistently. Some statements run well past the line width used elsewhere. Others are wrapped early when they would fit on one line. Short switch cases sit on one line in one place and are stacked in others. This makes reviews noisy and lets style drift keep spreading. I want the whole layer (GDI, window, menu, message and input code) brought to one formatter-defined style with a fixed column limit, with no change in behaviour, so that later diffs show only real edits.

Right now the layout is whatever each author typed. In the GDI file, `StockObject` puts each case label and its return on one line. The `std::erase_if` calls in `EndPaint` and `DeleteObject` sit on a single long line, and so does the `std::make_unique<HGDIOBJ__>` initialiser in `CreateFontIndirectW`. Other files have the opposite habit: lambdas passed to `std::find_if` and `std::any_of` in the message and timer code are broken over several lines even though they fit in fewer, and `ValidIndex` is spread over three lines for a one-line body. No single rule is being applied, so each file drifts its own way.

Fixing spots by hand would leave the next contributor with the same problem. So I run one formatter configuration over every file in the layer and accept its output wholesale. Its choices follow a fixed column limit. Long calls break between arguments with continuations aligned under the opening parenthesis, or, where that does not fit, right after the opening parenthesis with an indented continuation. Over-wrapped lambdas and `MAKEWPARAM` calls are pulled back together, and a one-line function body is allowed to stay on one line. Case labels always get their statement on the next line. I don't tune anything per file, because the point is that re-running the formatter gives no further edits.

Nothing semantic may move. The argument order stays the same in every `erase_if`, `find_if` and `any_of` call and in the menu item initialiser in `BuildMenu`. The guard conditions such as `coreState.backend != nullptr` and the early `return FALSE` paths are also untouched. Only whitespace and line breaks change. The checks are that the project still compiles cleanly and the existing tests pass without any change to them. Running the formatter a second time should also produce no edits, which shows the configuration is stable and can guard future changes.